When a forward's name from the cloud is longer than the edit dialog's name field allows, the field shows it cut short. Saving without touching the name then sends the shortened name back and silently truncates it. An untouched name should be saved whole, and a changed name should be saved exactly as typed.

Right now on_btnOk_clicked builds the draft label straight from editLabel's text. In edit mode the field is filled from m_forward.label, but a QLineEdit with a maxLength clips anything longer. So the text read back is the clipped prefix, and modify_forward sends that prefix as the new label. To tell the two cases apart, I compare the current text with the cloud label cut to maxLength. If the text is strictly shorter than the cloud label and equals that cut, the user left it alone, and I keep m_forward.label unchanged. Otherwise I use the typed text.

Edge cases: this applies only when _isEditMode() is true. Names that fit aren't affected, because the size check fails for them. If a user deliberately deletes exactly the overflow, the result looks the same as leaving the field alone, which is acceptable. The alternative of lifting maxLength would weaken the field's limit, so I avoid it. A data-driven test should cover a 100-character name, once left alone and once replaced, and check that the name shown is shorter and that the recorded label is either the whole name or the typed one.